SetProcessArguments_MacEnv stores argc, argv and envp in file-level globals, and main has to take envp only to pass it along. The only thing the function needs to do is build CommandLine_MacEnv from argv[1..argc-1]. The unused environment pointer and the stored copies should go. Callers, tests and the header comment should then match the narrower two-argument signature.

Right now SetProcessArguments_MacEnv copies argc, argv and envp into the file-scope processArgc, processArgv and processEnvp. It then clears CommandLine_MacEnv and appends the quoted arguments from index 1 onward, separated by ", ". Nothing in this file reads those three globals after they are set. I probably need a project-wide search to confirm nothing else depends on them before I drop them. Because of them, main uses the three-parameter form with envp, and the tests pass nullptr for it. That is all surface area with no purpose.

I'm dropping envp from the signature rather than keeping it and ignoring it, because an ignored parameter would still push the nonstandard main form onto callers. The header comment changes from "Keeps the arguments" to "Builds the command line". main switches to (argc, argv) and passes options.arguments.data(). The test calls become two-argument calls. The command-line building itself stays the same. The existing test should still pin the quoted join, the empty result for argc 1, and the 1023-character cap. The <string> include looks unused here now, so I'll remove it.